The game manager cannot be configured. A game always gets a 33 ms frame, a fixed window title, picture size, grid and font, with no way to change them. A game also cannot find out whether its window or font actually came up, because start returns 0 even when they did not. It also cannot see whether frames are running late. I want a game to be able to start with its own settings and have unusable settings rejected before anything starts. Afterwards it should be able to ask whether the window and font are present, and to read how long frames and their work take and how often they overrun. A restart after stop should begin clean.

Today start() brings up the log, the timer resolution, display, input and world with hard-wired values. frameTime is a member initialised to 33, and the display uses a fixed title and font file. The result depends only on the timer resolution: the code deliberately ignores the display's and the log's failures, so a game can start with no window and no font and never know. run() measures the whole frame and sleeps by sleepTimeAfter(elapsed), but it keeps nothing from that measurement. Restarting after stop() leaves finished set and stepCount where it was.

I add a start overload that takes a Settings and keep the plain start() as start(Settings()), so existing callers are unaffected. The settings are validated first through their problem() text. If there is a problem I print it to stderr and return -1 before touching any manager, because half-starting with rejected settings would be worse. Then a private useSettings sets frameTime and passes the settings to the log, display, input, resource and world managers. I call this from the game manager rather than having each manager read a global, so that one start call owns the configuration. Each manager's useSettings still needs a look to confirm it can run at that point, before its own start. The display's useSettings is documented to take title, size, grid, font, folder and pointer visibility. start then resets finished, stepCount and the new counters so that a second start begins afresh.

I leave the start result as it is and expose the rest as queries instead. hasWindow and hasFont forward to the display, which gains hasFont. Turning a missing window into an error would break headless runs that rely on the current tolerance.

For timing, runFrame measures its own work into lastWorkMs and counts an overrun when that exceeds frameTime, strictly greater, so a frame of exactly frameTime is not an overrun. run() then sleeps by sleepTimeAfter(lastWorkMs) and records lastFrameMs after the sleep, so that value includes the sleep. It is 0 until a frame of run() ends, and runFrame alone never sets it. Tests should pin down these points: bad settings return -1 and start nothing; frameTime follows the settings; a restart clears finished, the step count and the counters; runFrame sets lastWorkMs without touching lastFrameMs; and an overrun is counted only when the work is longer than the frame time.